A damaged score file today costs the player their scores and the evidence. A file that is too short is reported and then deleted. A file of the right size full of nonsense loads silently: negative counts, question counts that do not match right plus wrong, impossible best times. Resets on the statistics screen only clear memory, so a restart brings the old numbers back. Damaged files should be kept beside the original under a dated name, with a message saying where. Confirmed resets should survive a restart. The time text should stop showing "9999 sec." when there is no best time yet.

Today the store handles only one kind of damage. A score file shorter than 36288 bytes, including an empty one, gets the message "File has the wrong format, highscores have been reset." and is deleted. The next save writes a fresh file in its place. A file of the right size is decoded whatever its bytes are. The old distinctTable helper even relied on that, building a table with negative counters straight from raw bytes. So a file mangled by a bad disk or a half-finished copy loads as real scores, and a short file is simply lost. That is the wrong way round: the user cannot recover or report anything.

I want one test for "is this a whole score file" that sits between decoding and use. I will call it scoreTableFault. It checks that no count is below zero and that best times lie from 0 to 9999. It also checks that each item's asked equals right plus wrong, capped at the int32 maximum, because folding saturates counters. Totals are deliberately not checked against the per-item counters, since a note-statistics reset clears items but leaves the totals. Best times of 0 and 9999 are both legal and mean "none yet". One test should load a file that looks odd but is legal, with zeroed totals, cleared stats and saturated values, with no message and nothing moved. A parameterised set should reject each kind of fault, at records near both ends of the table. distinctTable has to be rebuilt so it produces a legal table with distinct values.

A failed check, or a short file, moves the file aside instead of deleting it. I could have kept the delete-and-reset path and only widened the check, but that destroys what a user might send back. The new name is keyscore.dat.damaged- plus the local date. If that name is taken by anything, even a folder or a link, a -2, -3 and so on suffix follows, so a second damaged file on the same day never overwrites the first. The message names both the moved path and keyscore.dat. A file longer than 36288 bytes with bad counters is moved whole, byte for byte. Scoring then starts from an empty table, and the next run end writes a new file beside the moved one.

The hard edge is a move that fails. The old code would just save over the file later, and that must not happen. The store will take an injectable rename so a test can make it throw permission_denied. The message then names the file and the reason. Saves and resets throw platform::FileError while the damaged file is still in place, and the in-memory scores are kept. Once the rename works, the next save moves the file aside, writes the new one and says where the old one went.

Resets change too. Each reset now saves at once, so one reset alone survives a restart. A reset must not fold the current run's unfinished answers into the file. If the save fails, for example because a folder sits at the temporary path, the reset still stands in memory and a FileError carries the path and a non-empty reason.

The time text needs a matching update. When there is no best time, stored as 0 or 9999, it says "none yet" instead of "9999 sec.". A line "(runs with at least 90% right)" goes under the figure, since only such runs set a best time. The saturation test changes its note item to {Max, 0, Max} and expects wrong to become 1 after a wrong answer. It should also assert that the reloaded file produces no message.